Tests wire up the configuration by pointing the process-wide g_lmConf global at it (setGlobal/ownGlobal), and some also set gaugeConf by hand. Tests should instead give the fake services their own configuration and settings for the scope, with a freshly made configuration owned and released by the fake services themselves.

Today the fake services header tells tests to reach the configuration, settings and managers through setGlobal/ownGlobal. Those helpers point a global at a value for the scope, and ownGlobal also owns that value. Now that the services carry conf and settings directly, tests should just set services.conf. The trouble is fixtures that build their own lmConf: ownGlobal ties ownership to a global they no longer use. I'll add keep(), which takes a unique_ptr, holds it in a shared_ptr and pushes a reset onto the same restores list ownGlobal uses. That way it is freed in reverse order together with the globals, and the raw pointer it returns can go straight into conf.

I also need to update the header comment. Callers switch from testing g_lmConf to testing lmServices().configuration(). The PageFixture and ExportFixture no longer set g_settings and g_settingsManager, probably because TestUnits now wires those up itself. A test should check that a kept object is still alive for the whole scope and is destroyed when the FakeServices goes away.